Writing a sorted dictionary to a file is much slower than it should be on machines with many cores. Once the tables are trained, every shard's front coding, pricing and run writing happens on one thread. When the sorted keys already sit in memory as a single sorted run, the build still replays them pass after pass instead of reading them where they are. I want the file build to encode shards in parallel and to read an in-memory run directly. The written file must stay exactly the same, memory must stay bounded, and cancellation and changed-stream detection must keep working.

Today `write_sorted` always takes the replaying road. It runs `count_pass`, `tally_pass`, `sample_pass` and then `encode_pass`, each over the `Checked` replay. `encode_pass` collects keys a block at a time with the current shard's encoder. At every shard boundary it calls `flush_shard` and writes the shard's runs straight to the `BufWriter`. Training already uses workers through `train_shards` and `mine_phrases`, but encoding, which is the heavy part, is serial. The in-memory build already encodes whole shards on workers through the new `encode_shard`, `ShardWork` and `ShardOut`, so the pieces for parallel encoding already exist.

For the replay road, I want the replay to gather up to `threads` whole shards into slots, each slot holding its own `KeyList`, `ShardWork` and `ShardOut`. When all slots are full and a new shard is about to start, a `drain` hands the slots to `claim_on_workers`, one shard each. It then writes them in shard order, rebasing each shard's block and run starts by `data_len` and moving out its codes and codec. Memory then holds only a few shards. The width is `threads` clamped to between 1 and the number of shards, so small corpora don't allocate idle slots. An empty corpus must still store one codec, so `drain` encodes at least one slot. I also move the `i != n` check ahead of the final drain, so a short replay is caught before any more work.

A single sorted run deserves its own road. If `sorted` is an `extsort::Run`, I can index `run->sorted()` directly. Byte counting can then run over ranges on workers, the heads can be taken every `block` keys, and sampling can go through `pieces_of`, which visits only the sampled chunks. Encoding uses `encode_in_order`, which encodes on workers and writes in order, with `stop_if(probe)` checked on every write. I don't want to duplicate the tally and spelling logic for character codes. So when the counts say `may_pay()`, `write_view` returns nothing and the build falls back to the replaying road, which decides the code as before.

Both roads share the tail: the zeroed header, the head sections, the block data, the closing sections, and the header rewrite with the checksum. I'm pulling that into a `write_blob` template that takes the encoding step as a callable. The shape and head setup moves into `set_heads`, and the thread count used for training moves into `training_threads`, so the two roads cannot drift apart.

Edge cases to watch. `tables[first + k]` must stay in range on the last, partly filled drain. The replay road still has to call `stream_changed()` both when a key lies past n and when a head differs from the stored head. On the view road, `threads` can be `min(lists, processors)`, so I size the work vector at least 1. Whether `lists` can ever be 0 for an empty run, and what `encode_in_order` and `ordered_window` then do, still needs a look. The probe is checked before `write_view` as well as inside it.

Tests should pin down several things. The file must be byte-identical across thread counts, and identical between the view road and the replaying road for the same keys. They should cover an empty corpus, a corpus whose size is not a multiple of `K`, and a corpus with exactly one shard. A corpus whose bytes make a character code pay must still come out through the replay road correctly. A replay that changes between passes must still be rejected, and cancelling through the probe mid-encode must leave no file behind.